Tests can run a job only from start to finish. There is no way to send a finished job's rejected rows through the scripted engine again, after the user has corrected them. That makes the upcoming re-run of rejects impossible to cover in unit tests. The test harness needs a way to re-run a job's rejects with the same fake engine and setup it uses for full runs.

The JobHarness test helper today builds a ScriptedFunction from its config and a Job over its connection, config, output and prompter with &ScriptedQelgeo. It calls job.Run with the monitor and monitor.Cancel, and reports only whether the end was JobEnd::Completed. Job is gaining a Rerun(observer, cancel) that sends the error-table rows through the engine again. Tests will want more than a pass/fail bool: RowsProcessed counts the rows re-run and RowsRejected those still rejected. So the new harness method returns the JobOutcome itself. It builds a fresh ScriptedFunction and Job the same way as the run path, so both passes see the same engine and sinks.

I also move the ScriptedEngine include into alphabetical order. Tests should pin down three things. Corrected rows leave the error table and are appended to the output with their original record ids. Uncorrected rows stay with their new codes. The outcome's counts match.